The encoder forces key frames on a schedule taken from the codec context's GOP size, not from the interval the caller asked for. Key frames should be forced exactly every requested number of frames. When none is requested (zero), the encoder should choose where they go.

Right now Compress decides that a frame is due by reading context_->gop_size and checking frameNumber_ against it. That value is only partly ours. libavcodec fills in its own default when gop_size is not set, and CopyFrameSettings or the codec may adjust it. So the forced schedule probably does not match settings.keyFrameEvery, and a caller who asks for zero can still get periodic I-frames. I could write keyFrameEvery into gop_size instead. But gop_size also steers the encoder's own key-frame placement, and a zero there has its own meaning for some codecs. It cannot double as "leave it to the encoder".

So I will store the requested interval in its own member in ApplySettings and test that member in Compress. The header needs the new field, with zero as the default. With an interval N above zero, frames 0, N, 2N and so on get AV_PICTURE_TYPE_I. With zero, only forceKey forces one. A test should pin down both cases.